The play benchmark and the other headless tools each reach the game's start-up through a separate helper, StartUpForSection, which copies what the real program does up to the title, minus the screens. Those copies can drift apart. The tools should run the game's own start-up in a quiet form, so that benchmarks and tests measure exactly what players get.

Today Main does everything in one pass: it opens the display, loads the logo, the loading screen and every asset row, builds the tables and channels, sets the start-up defaults, reads the settings and shows the story. The tools skip that and call StartUpForSection, declared beside PlayOneSection, which repeats most of those steps without screens and without reading the settings file, so runs repeat exactly. Because that copy lives outside Main, any step later added to Main can be missing from it without anyone noticing. I'm moving the body of Main into StartUp with a kind argument. The Program kind keeps the display question, the screens, LoadSettings and ShowStory. The Quiet kind opens the display directly, loads rows 1 through AssetFileCount in a single call, and skips the settings and story.

In this bench file the local StartUp helper would collide with the new name, so I'm renaming it to StartBench. It calls StartUp(StartUpKind::Quiet), and the game_start.h include goes away. The section runner and the other test harness get the same replacement call, and the header loses its declaration of StartUpForSection. Tests should check that a quiet start-up leaves the same state the old helper did: the display open, all assets loaded, and the defaults in place rather than saved settings.